Every line that attempts log is written at the same level. A failed PDF save ("PDF Document creation FAILED …", "Could not save …") looks like routine info, and journal failures do too. Failures should be logged as errors, warnings as warnings and routine news as info, so that problems stand out.

The attempt code buffers its lines in FNotes, a vector of plain strings filled by Note(line). Once the attempt is judged, it logs them all the same way. By then the level at which each line was meant to go out is lost. The logger interface is moving to a single logline(TSeverity, message) entry point, so the severity has to travel with each buffered line. I give Note a TSeverity parameter and store a small TNote struct holding Severity and Line in place of the bare string. I prefer this to keeping two parallel vectors or deciding the level at flush time: only the call site knows whether a line reports a failure. Each Note caller then needs the right severity. The code that flushes FNotes has to forward each note's own severity, and that still needs checking.

The tests should pin down a few things. A successful save is logged as Info. "PDF Document creation FAILED" and the "Could not save …: " line are logged as Error. The trailing "stays in the spool folder; attempt 2 of 5" line stays Info. TJobLog's journal warnings should be recorded only for Warning severity, so errors and info don't pollute the job's warning list.